After a rollback, the storage cleanup deletes the new slot that just failed. The next run then has to download the whole release again before it can retry. The failed slot should stay installed so that the next run can try it again without downloading it.

Right now cleanupStorage keeps only the slots named activeSlot and previousSlot in the state, plus any entry that isn't a slot or stage name. Every other slot it deletes, as long as its free slot lock can be taken. In rollBack the state passed in still names the previous slot as active, so the new slot we rolled back from is treated as stale and removed. That is the cause of the re-download. I can't simply rewrite the state to name the new slot, because that would change what the next launch picks.

My plan is to give cleanupStorage an optional sparedSlot parameter that defaults to empty, so existing callers behave as before. It gets passed down to removeStaleSlots, which skips a name equal to it. An empty string must never match anything. rollBack passes in its slot. A test should check that a spared slot survives cleanup, that the active and previous slots still survive, and that an empty spare removes other stale slots exactly as it does today.